When a Windows-1251 CSV file is read as UTF-8, the importer refuses it, which is right. The message, though, names the line where the current block starts, not the line that actually holds the non-UTF-8 bytes. In a file whose first rows are plain ASCII, the user is pointed at line 1. The message should name the line of the first byte that is not UTF-8, so the user can find the problem.

Today TCsvReader::Fill decodes each block with FDecoder. When hasError() is set it throws "Строка %1 файла не читается как UTF-8…" with FLine, which is where the rows read so far end and the block begins. The decoder does not say where in the block the error is, so the reported line is only as good as the block start. In a small file that is always 1. I want to find the offset of the first invalid byte myself and add the count of '\n' before it to FLine. A small scan over the bytes is enough. It reads each lead byte's length (1–4, or 0 for a stray continuation or an invalid lead) and checks that the following bytes are continuations. A sequence cut off by the end of the block must not count as invalid, because the stateful decoder carries it into the next block. In that case the scan returns the block's size, and the line falls back to counting every newline in the block.

The test should pin this down. The file gets two ASCII rows before the Cyrillic one. Read as Cp1251 with ',' chosen, it still yields all three rows with their line numbers. Read as UTF-8, the error must name line 3, not 1.